In the print dialog, pressing Enter while Cancel, Font or Select Printer has the keyboard focus does not press that button. Because the dialog's default action is printing, Enter on Cancel can start a print instead of closing the dialog. Enter should press whichever button has the focus, the same as Space does. Enter in a field such as the left margin, or on Print itself, should still print. Keyboard users expect the focused button to act, and printing by accident wastes paper and surprises people. The main window's buttons should follow the same rule.

Today the print form builds every button through AddButton, which calls setAutoDefault(false). In a Qt dialog, Enter then goes to the dialog's default button no matter which button has the focus. Judging by the expected behaviour, that default is probably Print. So Enter on Cancel, Font or Select Printer prints instead of doing what the button says. That is the cause, and the fix belongs in AddButton. With setAutoDefault(true), a focused button takes over as the default while it holds the focus, and the declared default comes back when the focus moves to a field. I prefer this to intercepting key presses in the form, because it is the standard Qt behaviour and keeps the dialog code small. The main window's link buttons in BuildButtons have the same setAutoDefault(false) and get the same treatment, so Enter acts alike in both windows.

The edge cases are the buttons that open another question rather than close the form. Font should ask for a font once and leave the form open. Select Printer should ask for a printer once and leave it open. When the user backs out of either question, nothing prints. Cancel should close the form without printing. Enter in the left margin field must keep printing, because that is how a user who has only adjusted margins confirms the dialog.

The test should cover all five cases in one parameterised suite. Each case names the focused button by member pointer, with nullptr meaning the left margin field, and sets its expected results. The Hooks for ChooseFont and SelectPrinter count their calls and return a cancelled answer. Since TPrintForm::Execute runs modally, a zero-delay QTimer::singleShot finds the form through QApplication::activeModalWidget. It focuses the target, sends Key_Return with QTest, records whether the form is still visible, and rejects the form if so, so that Execute returns.

For each case the test then checks the value Execute returns and whether the PDF answer file exists, both of which must match whether the case prints. It also checks the two question counts and whether the form stayed open. Naming each instance after its case makes a failure point straight at the button concerned.